When an answer in the feedback flow opens the FeedBackB window, that window should carry the feedback page's title, "意见反馈". The title belongs both on the window itself and visibly in its title bar, so users can tell which page they are looking at.

The existing test opens FeedBackB through a feedback answer and checks that a second answer replaces the first window. It saves a screenshot, but it never looks at the title. The dispatcher table in the other test is also gaining a per-variant title, with FeedBackB mapped to "意见反馈". So the window test should confirm that this title reaches the widget. I check `windowTitle()` and `titleLabel()->text()` against "意见反馈".

Text alone does not prove the title is drawn, because the label could be hidden, clipped or painted in the bar's colour. So I map the label's rectangle into the window and intersect it with the screenshot's bounds. I take the pixel at its top-right corner as the bar colour. Then I count the pixels whose summed RGB difference from that colour exceeds 150, and require more than 15 of them. This keeps the check independent of font and theme. It assumes the label's top-right corner is background rather than glyph, which holds for left- or centre-aligned text.